Today the metadata, key and quality providers and the clipboard delegate can only take a raw message sender that someone else owns and that must outlive them. That is wrong for a session whose sender is a per-session gate: nothing guarantees the gate outlives a provider the session holds only weakly. These objects should also be able to share ownership of their sender, so the gate lives as long as they do. Existing raw-pointer callers must keep working unchanged.

Right now MetaDataProvider has a single factory taking a MessageSender*. A private constructor stores that pointer in mCallbackSender, a CallbackSender. The factory then wraps the new object in a shared_ptr and stores a weak copy in mSelf, so posted reports can check that the provider still exists. For the session gate the sender's lifetime is tied to the session, not the page, so a raw pointer can dangle. I want a second create overload taking std::shared_ptr<MessageSender>. It has to produce the same self-weak-pointer wiring, so I factor that into a private static adopt helper. Both factories call it and the mSelf logic lives in one place. Rather than write two constructors, I make the private constructor a template over the sender type and move the argument into mCallbackSender. This assumes CallbackSender can be built from either a raw or a shared pointer, which I still need to check in JsonPoster. Because the constructor becomes a template, it has to move into the header, which is why I pull in <utility>. KeyProvider and QualityProvider get the same treatment; SessionClipboardDelegate gets the overload and the template constructor but no adopt helper. The header comments now say the sender is either unowned and outliving the provider, or shared with it.

A test should pin down a few things. A provider created with a shared sender keeps that sender alive after the caller drops its own reference. Callbacks still reach that sender. A report posted after the provider is gone sends nothing, for both overloads. The raw-pointer overload should behave exactly as before.